When recipes are exported in Meal-Master format, every ingredient line goes out as plain text from column 12, with no amount and no unit. A line like "1 1/2 c flour" therefore loses its structure. Other Meal-Master readers, and this program's own importer, cannot see the quantity or the unit. Wanted: lines that start with an amount, and optionally a known unit, are written in the format's amount and unit columns. All other lines keep their current text-only form.

Today MealMasterRecipeOf trims each ingredient line and writes it after eleven blanks, as text from the twelfth column. A leading "-" gets a U+2010 in front so it does not read as a continuation. Nothing fills the amount or unit columns, even when the line plainly starts with them. I'll match the trimmed line against a pattern: an amount (a whole number, a decimal or a fraction, optionally followed by " n/m"), then an optional unit of one or two non-blank characters, then the rest. The parts must be separated by single blanks. The amount goes right-aligned in seven columns, the unit left-aligned in two, then a blank and the text.

A short word of one or two characters that is not a unit must not become a unit by accident. So I'll expose IsMealMasterUnit from the importer, backed by its Units() table, and accept a unit only if it passes. If the unit does not pass, the whole line falls back to the text-only form. I'll also fall back to the current text-only path when the amount is longer than seven characters or when the text would start with "-". The test should check that "1 1/2 c flour" comes out as "  1 1/2 c  flour" and "2 eggs" as "      2    eggs". It should also check that the round trip still reads the "-- 飾り用" line back with its U+2010 prefix.